Describing first-generation nodes is too thin today. The shared describe routine handles both generations behind a flag, and for old nodes it only builds a model name from one reply, sets the C/H flag and reads the firmware. Other per-node values that first-generation devices expose (their words 2 and 6) are never read, and a refused request cannot be told apart from one that timed out. I want first-generation nodes fully described after discovery. The second-generation path must keep behaving exactly as it does now, so that opening a current device does not regress.

Right now `DescribeNodes` takes a `legacy` flag. For each record it assigns a handle, selects the table, and sends either `GetCommandLegacy` with 0x8B or `GetCommand` with 0xC1. In the legacy branch it builds a name such as KYM%dC%02dP%d or KYM%dH%02dP%d from the reply bytes, sets `flag` when byte 0 is '?', and takes the firmware from bytes 4 and 5. In the other branch it copies 20 bytes starting at offset 36, terminates them, and takes the firmware from `field[8]`. `Open` always passes false. The legacy describe needs more work than this loop can hold: it has to read words 2 and 6, and for 'C' models probably fetch the group id through an operation request. Those steps need their own waits and their own error handling. Adding them here would make the flag branch grow inside a loop that the second-generation path also runs through.

So I'm moving the legacy handling into its own `DescribeLegacyNodes`, which returns false when the model query for the last record goes unanswered. `DescribeNodes` becomes the 0xC1-only path, and its body for that case stays the same. `Open` drops the `false` argument, and the header declaration changes to match. Alongside this, `AwaitCommand` starts returning a `Wait` outcome, so the legacy code can treat an error report that names the command as a refusal instead of waiting out the timeout. The caller that used to pass `legacy = true` probably has to switch to the new routine. I still need to check where that call is.

`lastFailed` still reflects only the last record: an earlier failure is overwritten if a later record succeeds. `Open` returns 0 when the last record fails. Tests should pin down the second-generation mapping (bytes 36–55 go into the model, which is terminated at index 20, and the firmware comes from `field[8]`) and the return value of `Open`. On the legacy side they should cover the C and H naming, the flag, the firmware, and the false result when the last record's model query gets no answer.